A house's map coordinates are only found when that exact house number is recorded for the street. Any other house on a known street gets no position at all. The lookup should instead use the houses recorded on the same street to give a usable position, and return (0, 0) only when no recorded house is near enough. Records whose house number is not numeric must not break the lookup.

Today StreetDirectory::houseCoordinates runs one query on logradouroimovel. It matches Num_Logr and Num_Imov exactly, with the house number zero-padded to five digits. It returns std::nullopt when no row matches, so any house number that is not recorded yields nothing, even when neighbouring houses on the same street have coordinates. Deriving a position from nearby numbers is hard to express in SQL, because Num_Imov is text and some values are probably not numbers at all. Casting them in the query risks errors or wrong ordering.

A street has few houses, so I plan to read every Num_Imov, Val_Cood_X and Val_Cood_Y for the street and decide in C++. The choice goes into a separate pure function, HouseCoordinates::walk, which takes the list of houses and the wanted number. It can skip numbers that do not parse and can be tested without a database. The return type becomes a plain QPointF, with (0, 0) meaning no house was near enough, and the header comment says so. Every caller that tests the optional still needs a look, and should probably treat (0, 0) as "no position". Tests on walk should cover an exact match, a number between recorded houses, non-numeric house numbers mixed in, an empty street, and a number too far from any recorded house, which must give (0, 0).